When the chosen save location is a symbolic link to a file elsewhere, the download should overwrite the file the link points to, just as writing through the link would. The link itself has to stay a link, and no unfinished or temporary file may be left next to either the link or its target. Users keep media libraries organised with links, and a download must not break them.

The downloader probably writes to an unfinished file beside the target and then renames it over the target path. When that path is a symbolic link, the rename replaces the link with a regular file. The library file stays stale, and the link is gone. A plain write through the link would have updated the target and kept the link. So before choosing where the unfinished file goes, I resolve the save path through any links and use the resolved file as the real destination. The unfinished file then sits beside the resolved target and is renamed onto it, and the link is never touched. The status message should still show the path the user chose. The code that builds the unfinished file's name, and any cleanup on failure, probably needs the resolved path too. That still needs a look.

The test writes "old" into library/clip.flv and points a relative link clip.flv at it. After the download, it checks that the status reads "Download completed: " followed by the original target, that clip.flv is still a symlink, that the library file holds the 1000-byte pattern, and that no unfinished file exists beside either path. The relative link also checks that resolution starts from the link's own directory.